ReadingStore keeps a flag saying whether its connection is PostgreSQL, but once the store is constructed nothing seems to read it. Carrying dead state makes the class harder to follow. Please remove that flag so the store carries only what it actually uses, with open() behaving exactly as it does now.

Today ReadingStore's constructor takes a connection name and a postgres boolean, storing them in connection_ and postgres_. ReadingStore::open builds the store with target.postgres, but the PostgreSQL-specific setup in open already branches on target.postgres directly, not on the member. As far as I can tell postgres_ is set and then never consulted, so the constructor parameter is noise. I'm narrowing the constructor to take only the connection name and dropping the extra argument at the one call site in open.

Beyond this file, the header needs the postgres_ member removed and the constructor declaration updated, and I still need to grep for any other reads of postgres_ or other constructions of ReadingStore. The constructor is probably private, reached only through open, but I'll check. Behaviour shouldn't change: a test opening both a SQLite and a PostgreSQL target should still succeed or fail as before, with the same driver-missing message.